The thumbs command can make thumbnails and their page, but the page always comes out in whatever style the saved settings hold. From the command line there is no way to ask for a frame page, with the thumbnails in a frame on the left or along the top and the clicked image shown beside them. There is also no way to choose the script version, where a click opens the image with its information block on a page that matches the thumbnail page. Users want `--style vertical|horizontal`, optionally with `--script`, so scripted runs get the layout they ask for. Bad or meaningless combinations should fail as usage errors.

Today runThumbs reads the method, size, quality and no-page options, fixes up the output folder in prefs, and builds ThumbnailOptions from prefs. The page layout is never touched, so it follows whatever PageType and useJavascript the settings already hold. I plan to read two more arguments, a value for `--style` and a flag for `--script`. Because the layout lives in prefs rather than in ThumbnailOptions, I'll set it there: `vertical` gives PageType 1 and `horizontal` gives PageType 2. Any other word returns a usage error naming the allowed values. I set these after ThumbnailOptionsFromSettings has run, so I still need to check that the page writer reads PageType and useJavascript from prefs later and not from the options built earlier.

Picking a style on its own should give the plain frame page. For that reason `--style` also turns useJavascript off, so a script setting saved earlier doesn't creep into a run that didn't ask for it. `--script` turns useJavascript on, but only when the page type is 1 or 2 after the style handling. Otherwise it returns a usage error saying it needs a frame style. One edge case follows from this. If the saved settings already hold a frame page type, `--script` alone is accepted. With default settings it is rejected, because the default page type is probably not a frame style. I'd rather check the type that is actually in effect than demand `--style` every time.

The one-line usage string and the longer help text both need the new options, with `--script` nested under `--style`. A test on a fresh home should make one JPEG and run the command twice. With `--style vertical`, thumbs.htm should contain `<FRAMESET COLS=` and the navbar should have no `createPage` link. With `--style horizontal --script`, it should contain `<FRAMESET ROWS=` and the navbar should carry `javascript:createPage('a.jpg', '0','main')`. Both `--style diagonal` and a lone `--script` should exit with status 2.